The photo works list of a user's profile (the collections feed list) reports its total only inside "data" as "total". The client reading this list expects the total count at the top level of the response as well, as "total_count", so pagination or the works counter there comes out wrong. Make that list also carry "total_count" next to "code", "msg" and "data". The regular user feed list should stay as it is.

userPosts builds the reply through Reply::codeMsg(1, "", {...}), which probably wraps the object in a code/msg/data envelope. The COUNT(*) query feeds "total" inside data, and I have no way to put anything beside data. Both collectionsFeedList and userFeedList share this helper, so I can't just change the shape for everyone. I'll add a trailing parameter, countAtTop, defaulting to false. I'll run the count once into a local total, then build the whole envelope myself as a json body with code 1, an empty msg, and data holding list and total. When the flag is set I add "total_count" with the same value and return it with Reply::json. I still need to check that Reply::json sends the object unchanged and that codeMsg gives the same shape, so that userFeedList keeps its current output.

A per-endpoint flag is enough. Adding total_count to codeMsg in general would change every endpoint, and only the photo works list needs it. The refusal path from profileRefusal is unchanged. A test should check that collectionsFeedList returns total_count equal to data.total, including when it is zero, and that userFeedList has no total_count key.